Cancelling the addition of files does not stop the reading already under way. For each FLAC source we wait on metaflac for as long as a minute, and nothing looks at the cancel meanwhile, so a cancelled addition can hang on a slow or stuck file. Separately, a file with two ARTIST or GENRE comments shows only one of them, so the person cannot see every value before editing. A cancel should end the reading of the current file at once. Artist and genre should show all their values.

`readSource` starts metaflac and then calls `waitForFinished(kMetaflacTimeoutMs)`, which is one blocking wait of up to 60000 ms. Only a timeout kills the process. The reader has no way to learn that the addition was cancelled, so a cancel on the adding side still waits for metaflac to finish or time out.

I give `readSource` an optional `const std::atomic<bool>*`, defaulting to nullptr so that current callers compile unchanged. The adder probably passes its shared cancel flag, and that call site still needs a look. I then replace the single long wait with a loop of short waits, `kCancelPollMs` at 50 ms, timed by a `QElapsedTimer`. On each step the loop checks three things: the flag, the overall limit, and whether the process is no longer running. That last check matters because `waitForFinished` returns false for a process that already died or failed, and without it the loop would spin until the timeout. I chose this over a timer with a signal connection because the reader runs on pool threads with no event loop, and it is meant to stay safe on any thread. For each of the three exits I kill the process and reap it. Only a cancel returns early, with `reading.error` set to "annulé" and `read` left false, so the caller does not treat that file as read. A timeout or a dead process falls through to the existing output handling as before.

For the values, the comments list keeps repeated names, but the shown values carry one entry per field, which the code comments describe as the last one metaflac gives. I add a small static step, `showEveryValue`, at the end of a successful reading. For "artist" and "genre", when the comments hold more than one value, it writes them joined with "; ". I limit this to those two fields because they are the ones real libraries repeat; title and the others keep one value. Editing that field afterwards replaces all of its values, which is acceptable.

Tests should pin down the following:
- A flag already set, or set while metaflac runs, gives a reading with error "annulé" that is not marked read, and it returns promptly instead of after the full timeout.
- A null flag behaves as before.
- Two ARTIST comments show as "A; B".
- A single artist is left unchanged.
- A repeated non-listed field still shows one value.